Some instruction families need to give the run loop their own handler result instead of relying on the generic one. These are JR (with its delay slot), MOVE (after a load into its source), and the long LOAD/STORE forms, including the R14/R15-relative ones. Their rules may run another instruction or touch memory before returning. Today a family can only be defined from a rule that returns nothing. I want these families to return their result directly, and the one-instruction step inlined into them to stay small.

Today a family line expands through `JAGRISC_EACH_WORD` into one handler per field pair, and each handler calls a void rule. `run_one` is always-inlined. When go is clear or break is set, it clears `risc_ctrl_break` inline and returns without fetching. The JR and MOVE rules call `run_one` themselves for the delay slot or look-ahead. So that early-out body is copied into every such handler, even though it only runs at the rare end of a step.

I'll add a second expansion next to the existing one instead of changing the existing macro. Most families are fine returning nothing, so only JR, MOVE and the long loads and stores move over. They keep the same `static_assert` against `risc_opcodes.h`, so a mismatched opcode line still fails to build. In `run_one` I'll move the break-clearing into a `[[gnu::cold]]` out-of-line `clear_break`. The early-return branch then becomes a tail call and stays out of the hot path. The run-loop source has to define it next to `pc_outside_local_ram`. The behaviour stays the same: `fetch_offset` is still stored first, and then only the break bit is cleared.

Tests should pin down these cases:
- A JR whose condition fails leaves pc alone.
- A taken JR executes its delay slot and lands at pc plus twice the offset minus two.
- The offset -2 idle loop sets spinlock and break.
- A MOVE right after a load into its source sees the loaded value.
- A break raised in a delay slot skips that slot's fetch and clears only the break bit.